In the schedule window, the task list's columns are set to fixed pixel widths. With a larger or wider desktop font, column captions get cut off and the start and last-backup dates are elided, and the window stays at its usual size even when the columns no longer fit. The columns should be wide enough for their captions and for a full date. The window should open wide enough to show all of them.

Today BuildWindow sets each header section of ltvTask from texts::kColumnWidths, with no regard for the font in use, and then resizes the window to a fixed 680 by 340. Those widths were probably chosen for one particular font. Under a bigger system font, a caption or a date like 8888-88-88 no longer fits, and the text gets truncated. I'd rather keep the familiar widths as a floor than throw them away. So each column gets the larger of its table width and the caption's horizontalAdvance plus some padding for the header margins and sort indicator. The kStartDate and kLastBackup columns also get at least the width of a sample date measured with the same QFontMetrics. Using the widest digit pattern covers any real date. Relying on resizeColumnToContents instead would depend on rows being present and would shrink columns on an empty list, so measuring directly is more predictable.

While sizing the columns I'll sum their widths. The window width becomes the larger of 680 and that sum plus a margin for the frame and scrollbar, so default fonts keep the old size. The height stays 340. I need std::max, hence <algorithm>. The new screenshot scenes for the schedule window and task dialog, added alongside, show the result visually. A test could check that, at a large font, every section is at least as wide as its caption's advance.